Typing in a large note gets slow: every keystroke makes the note view pull the whole text out of the editor again and compare it against what it held before. Keystrokes should cost about the same no matter how long the note is. The saved note must still match the editor exactly after every kind of edit: multi-line inserts, deletions across line breaks, edits at the start or end, undo and redo, replacing everything, and non-ASCII input such as accents, emoji, no-break spaces and thin spaces. No edit may drop or alter a character.

Today the view keeps `shownText_` as the text last exchanged with the model, and on each change `textDidChange` probably rebuilds the full string from the document and diffs it against that copy. The diff helpers find the common prefix and suffix with `std::mismatch`, one character at a time. For a large note that means two full passes per keystroke: one to extract the text and one to compare it. I want the view to follow the document's change notifications instead. A new `contentsDidChange(position, charsRemoved, charsAdded)` patches `shownText_` in place by reading only the changed span from the document. `textDidChange` then hands the model a text that is already current.

I am keeping the prefix/suffix diff because the model side still needs it. I am making it cheaper by comparing 256-character blocks with `memcmp` first, then finishing character by character. The suffix version has to index from the end carefully so the block and tail loops stay within `limit`. Reading the changed span has pitfalls. The document stores line breaks as paragraph separators, so those must turn back into `'\n'`. Plain-text extraction may normalise a no-break space into an ordinary space, so the span has to be taken raw. Surrogate pairs such as an emoji must not be split. Undo and redo go through the same notification. The reported counts may also be wider than the real edit, which I still need to check.

The tests should assert, after each step, that the store's text and the saved `noteText` preference both equal the document's raw text with separators mapped to newlines. The steps are: insert lines, delete across a line break, insert at the start, undo twice, redo, append accented and emoji characters, and replace everything. A separate test commits "a\u00a0b\u2009c" through an input method event and expects it stored unchanged.